The build warns about implicit integer-to-floating conversions in the report summary code: dividing by a container size and scaling a byte estimate. We want a clean build with conversion warnings enabled, with no change to the numbers the report produces.

In PsnrSummary, the "global" value divides sumOfErrors by rows.size(). That is an unsigned size converted implicitly to floating point. In ReportJson, bitrateKbps multiplies estimate by 8.0, which also converts an integer implicitly. Under a warning set such as -Wconversion or -Wimplicit-int-float-conversion, both lines are flagged. The same pattern shows up in the chart, progress, label and text-layout code, so this is probably one sweep across the project to make those conversions explicit.

I'll use static_cast<double> at exactly the point of conversion. The arithmetic is already done in double, so the results stay bit-for-bit the same. I prefer this to changing the types of estimate or the loop counters, which would spread further. The guards stay as they are: rows.empty() and seconds > 0 still decide when a null Json is emitted instead. A test only needs to check that the summary's global PSNR and bitrateKbps values come out unchanged, along with a warnings-clean build.